When the comms log fails to write from a thread other than the window's, such as the firmware upgrade's worker, the message box it raises is built on that thread. Qt widgets must live on the GUI thread. The notice should still appear, shown on the window's thread, and the worker should not block.

MessageBoxes::Show builds a QMessageBox directly, owned by owner_.data(), and runs it on whatever thread calls it. The comms log reports a failed write from the thread that did the writing, and the upgrade's worker is one of those threads. That means a widget gets created off the GUI thread, which Qt does not support. I can't easily make every caller marshal its own call, so I'll make Show itself check whether QThread::currentThread() differs from the application's thread. If it does, Show queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda rebuilds a MessageBoxes from the captured owner and shows the request on the main thread. Waiting for the answer with BlockingQueuedConnection could deadlock if the GUI thread is joining the worker. Since only notices come this way, I return right away with Ok when the buttons are Ok and Cancel otherwise.

I capture owner_ by value. Its .data() access suggests a guarded pointer, so it probably copies fine and goes null if the window dies before the box is shown. That is worth confirming. For the test, I'll call Show from a std::thread and join it. The call should return Ok with no box shown yet. Once the event loop has run, a box with the notice's text should appear.